The tag scanner reports only tags. Everything between them is skipped, so no caller can see the words a link shows. That blocks work on walking through multi-page galleries: to find the "next page" link, the code needs a link's visible text, such as "Next »", and not just its href or rel. I want a way to go through markup that yields both the tags and the runs of text between them, in document order. Callers that only want tags must keep working as they do now.

TagReader walks the markup from Data, which finds the next '<' and sends the scan to a comment, declaration, bogus comment or tag opener. The characters before that '<' are simply stepped over. So is the trailing text when no '<' follows, or when a '<' is the last byte. A lone '<' that starts nothing is treated as text, but nothing is reported for it. The only callback is visit_ for tags. Link-following code, like the generalised LinkedPictures with a `follows` predicate, therefore has no access to anchor text.

I'll give TagReader an optional pointer to a text callback, defaulting to null, so ForEachTag builds it exactly as before and pays only a null check. Data then reports text in three places: the run from i to lt before any markup, the remainder to the end of input when there's no usable '<', and the single '<' that opens nothing. A small Text helper skips empty ranges and does nothing when no callback is set. I'm not writing a second reader, since the tokenising rules must stay identical for both entry points. Comments, doctypes and other declarations never pass through Text, so they are not reported. Raw-text element content should also stay out, but I still need to confirm that that path skips Data. Character references are passed through undecoded, as the header comment says.

One consequence is that a single visible run can arrive in several pieces: "a < b" comes as "a ", "<", " b". Callers must concatenate. Tests should pin the order of tags and text, the split pieces around a stray '<', the trailing text at end of input, a dangling final '<', and the absence of comment and doctype content. The random-page fuzz pass with the page-walk invariants should exercise it further.